The queue now accepts PDF and SVG drawings. When one of them fails, the user only sees the catch-all "it cannot be processed". Drawings with no cut-coloured path, password-protected PDFs, and damaged or empty files should each get their own clear reason, so users know what to fix.

In the DisposeTranslator test, RejectedFilesSayWhatTheyWere feeds plot inputs through the translator and checks the FailureKind each one is reported as. For now it covers only HPGL cases: a PNG named .plt, plain text, and a drawing too long for the allowed pages. A drawing that fails for one of these reasons falls through to DisposeFailed or to an older pattern, because the classifier only knows the HPGL reasons. The drawing source's errors can carry the PDF library's own wording, such as "cannot open", so its reasons have to be tested before the older patterns that might match them.

I add cases to the same table rather than writing a separate test. The first is a valid SVG whose only path is stroked black, which should give NoCutLine, assuming black is not a default cut colour (this still needs a look). The second is an .svg file holding HTML instead of a drawing. The third is a PDF header followed by junk bytes. Both of those should give DrawingDamaged. Testing DrawingLocked would need an encrypted PDF as a fixture, so I leave it out of this table.